The main window does not react properly when the engine reports drive events. A newly added drive is not brought into view in a way that fits its kind: volumes, the machine's disks, found partitions and mounted images should each be handled sensibly, both while an analysis is running and while the wizard is open. Renaming a found partition does not update its caption in the folder tree. Loading a saved analysis does not reach the UI. NTFS cannot ask the UI about recovering alternate data streams. Asking to show a mounted image should select that image's root.

Right now `TMainEvents::Wire` connects only the `Files` hooks, such as `OnBeforeDeepCleared`, `OnAfterCleared` and `OnRefreshFileList`, and `Unwire` clears the same set. The drive-caption hook on `Drives`, the loaded hook on `SaveAnalysisInfo` and the recovery-ADS query on `NTFS` have no handler. When the engine fires those events, nothing happens in the UI. For a drive being added, the only UI code is `NotifyMasterDriveAdded`, which forwards to the wizard's hooks. Nothing decides what the main tree should select.

My plan is to wire the three engine hooks in `Wire` and null them in `Unwire`. The `SaveAnalysisInfo.OnLoaded` lambda captures `this`, so it must not outlive the object. The caption hook can forward straight to `Folders.PartRecChangeDriveCaption`. The ADS query takes a plain function pointer, so `GetRecoveryADS` has to be a static member. `OnAnalysisLoaded` and `GetRecoveryADS` still need to exist with matching signatures, and the header needs declarations for them and for the new drive handlers. I also need to check which engine path calls the drive-added and show-mounted handlers.

For drive-added, I'm adding a handler that takes the drive number and a root entry, because the right reaction depends on the drive kind. Volumes and the machine's own disks should only refresh while keeping the current selection when an analysis is running (`blnAnalysing`) or the wizard is showing. Otherwise they select the My Computer node with 0. Found partitions and mounted images don't wait for analysis. While the wizard is showing they only refresh. Otherwise a mounted image selects its root entry and a found partition selects 0. The tricky case is a mounted whole-disk image, which may also report `IsPhysical`. So the disk branch must require that the drive is neither found nor mounted before it trusts `IsPhysical`. The UI work sits in a try/catch, and `NotifyMasterDriveAdded` runs afterwards no matter what, so a failure in the tree logic never hides the drive from the wizard.

For show-mounted, I walk `Folders.List` and pick the first folder that meets all of these conditions: it has a tree node with a parent, its Id is valid according to `Files.IsWrongNumber`, it is a root directory, and its drive number matches. I then select that folder through `Host.SelectMyComputerNode`. If nothing matches, the handler does nothing. I route host calls through `call(...)` so that missing host callbacks are tolerated, and `IsMasterShowing` is checked before use.

Tests should cover each drive kind in four states: idle, analysing, wizard showing, and neither. They should check whether the host refreshes or selects, and with which argument, with special care for the case of a mounted image that also looks physical. They should also confirm that the master notification fires even when a host callback throws. Finally, they should check that show-mounted selects the root of the matching drive and skips detached nodes, and that `Unwire` leaves all three new engine hooks null.